The desktop shell's command table is empty, so every call from the workbench gets "not found". That includes the agent commands (agent_send, agent_stop, agent_start) and restart_app. The workbench cannot start the agent, stop it, send it frames, or restart the app. Also, nothing stops the agent when the app exits, so the agent and anything it started can outlive the shell. These four commands should answer through the shell. Each should reach the shared agent state. The agent should be stopped at exit before the shell runs its own clean-up.

Today command_table is a zero-length std::array, so the dispatcher finds no rows and every name falls through to "not found". The agent bridge already provides agent_send, agent_start and stop_agent, and restart_app provides restart_app. None of them is reachable from the webview. On the host side, on_run_event ignores its arguments, and its comment already says the agent bridge should stop its agent there at exit. Nothing registers an AgentState with the builder, so managed_state<AgentState> would fail even if a handler asked for it.

I'll add four handlers that follow one pattern. Each fetches the managed AgentState first and rejects with the error text if it is missing, then parses its arguments. That matches the row-order convention I'm writing into the comment. agent_send also pulls a "frame" string argument. agent_stop gets no body of its own in the bridge, so its handler runs ensure_workbench_caller itself, returns the refused Status if that fails, then calls stop_agent with std::nullopt. It discards the result and answers with an empty Status. The other three pass webview and app into functions that presumably do their own caller checks; that still needs a look. All four rows run in_call. The table must stay ordered by name length for ordered_by_name_length. The order agent_send, agent_stop, agent_start, restart_app is 10, 10, 11, 11, so it is non-decreasing and passes.

Elsewhere, build_desktop_host needs a manage_state call for a fresh AgentState. on_run_event should act only on the exit kind. There it fetches the state and stops the agent. If the state is missing at that point, startup went wrong, so it prints the error and exits with startup_failure_exit_code. Tests should pin down that each name now dispatches instead of answering "not found". agent_send without a frame should reject with the argument error. agent_stop from a non-workbench caller should be refused without stopping anything. An exit event should stop a running agent, and other events should leave it alone.